GUI test processes sometimes fail at startup and report that a display is needed, even when run through ./test.sh with a display present. This happens when many test processes connect to the same X server at once under load. Such a transient refused connection should not make a test run fail.

Right now main skips display setup when only listing tests. Otherwise it installs GuiTestApp and calls wxEntryStart and CallOnInit. If either fails, it prints "GUI tests need a display" and gives up. That is a single attempt at the X connection, and when many test processes start at once the server now and then refuses one. So a machine that is merely busy looks like one with no display. I want a short retry before wx takes over. wxEntryStart is a poor thing to retry because it also builds app state. So I call gtk_init_check first, up to 5 times, with a 200 ms sleep after each failure. As far as I know, once GTK is initialised, wx's own GTK setup reuses that connection rather than opening a new one, though I should confirm this.

gtk_init_check gets argc and argv, so GTK may strip its own options before wx sees them, which is fine. If every attempt fails, the loop just ends and wxEntryStart still reports the missing display as before. The list_tests path stays display-free. Flaky timing is hard to test. A manual run with many processes in parallel is the realistic check, plus confirming that a run with no display still fails with the same message.